The HgdpCephPanelFromThePeerPackage test decides whether to skip by launching R and attaching adegenet, which takes seconds before the test even starts. It should still skip exactly when R or adegenet is missing, but the check should be quick.

Right now the guard runs Rscript with suppressMessages(library(adegenet)) and skips when the exit code is nonzero. Attaching adegenet loads the package and everything it depends on, and that costs seconds on every run only to answer "is it installed?". The comment in the test already says adegenet is not installed by scripts/setup, so this probe runs on machines with and without it. I plan to ask R where the package lives instead. system.file(package = "adegenet") returns an empty string when the package is absent. quit(status = !nzchar(...)) turns that into exit status 1, or 0 when the package is present, and nothing gets loaded.

If Rscript itself is missing, the shell command still exits nonzero and the test still skips, which is what happens today. One edge case is a package that is installed but broken: library() would catch that, while system.file() would not, so the real run would then fail rather than skip. I accept that. The inner quotes need escaping inside the C++ string literal, and I keep the existing skip message.